The benchmark reports idle CPU for instances, with and without the unit connected, and for a framework timer at the instance's period. It gives no baseline for what the machine charges for simply waking every 40 ms. Without that floor, nobody can tell how far the idle figures sit above the least any 40 ms design can cost.

runBench already measures idle CPU for eight instances, resident memory, and finally a framework timer at the instance's period. That timer is measured last because its thread stays for the rest of the process. What is missing is the cost of a bare thread that only sleeps until its next 40 ms deadline. I want that as a lower bound next to the other figures. I'll put it just before the framework timer and scope it in a block holding a std::jthread, so the thread is stopped and joined before that measurement runs and does not count in it. The thread loops on sleep_until with a running deadline stepped by LumoraRCProcessor::tickPeriodMs, so oversleeps don't drift the period, and it checks the stop token each iteration.

To attribute CPU to this thread alone, I'll name it through platform::nameThisThread ("bare sleeper") and read IdleFigure::measure's threadsNamed for that name. The rest of the process is idle but still counts in the total. I'll let it settle for 500 ms before a 5 s measurement. Destruction waits at most one period for the stop check.